The preview outlines the detection zone, but it gives no sign of which way the door's entry direction points. Operators cannot check at a glance that the chosen direction matches the real door. The direction should be settable through the watch window and should show as an arrow inside the zone. The arrow should appear on screen only, never in snapshots, and should go away when the zone is cleared.

Today TVideoWatchWindow::ShowZoneOutline gives the video window only the zone rectangle, turned from fractions into a QRectF. The entry direction lives in the core and is set there directly, so the preview never learns about it. I'm adding SetEntryDirection on the watch window. It forwards to Core().SetEntryDirection and then calls ShowZoneOutline again, so the window is the one place where core state and screen drawing stay in step, as ClearDetectionZone already does. ShowZoneOutline then also passes an arrow to TVideoWindow through a new SetZoneArrow. That arrow is EntryDirection() when a zone exists, and TEntryDirection::None when there isn't one. This way clearing or redrawing the zone removes or keeps the arrow with no extra bookkeeping.

TVideoWindow needs SetZoneArrow and the drawing for both screen paths, direct and Qt-painted, and it must draw on screen only. The form has to call the window method instead of the core. Probably it should also disable the direction combo while there is no zone. A test should grab the screen for each direction and check that the arrowhead's pixels sit in the half of the zone it points to. It should check that there is no arrow when no direction is set or the zone is cleared, and that snapshots stay clean.